When the network has never been given a name by the user, Save does not ask for one. It writes "Unknown.xml" into whatever the working folder happens to be. This happens, for example, after a failed open leaves the network untitled. Save should instead ask where to save, and if the user gives no name, nothing should be written.

A related problem: pressing Escape or closing a Yes/No question is currently read as "No". For the New and Open questions, "No" means "go ahead", so dismissing the box should leave the user where they were.

Today DocumentSession::Save writes the network to its file name. Per its comment, it returns false only when the save fails or when there is no file name, and then the GUI runs Save As. After a failed open, though, the network's file name is "Unknown.xml", which is not empty. So MainWindow::save never reaches saveAs, and the test asserts that "Unknown.xml" now exists. The file name is not a reliable sign of whether the user ever chose a name.

I want the session to decide this itself. It needs a way to tell that the network has no chosen name. When that is the case, Save asks a name chooser callback and returns false if the chooser gives nothing or if no chooser is installed. That lets the session test drive it without Qt. The test should check several things in order. With no chooser, Save returns false. With a chooser that returns a path under the test dir, Save succeeds, the file name becomes that path, and the network is no longer modified. After resetting the name to "Unknown.xml" and marking the network modified, the now-empty chooser makes Save return false. "Unknown.xml" never exists, and the good and bad files stay untouched. The window then installs its file dialog as the chooser, and save simply calls Save. Dropping DontConfirmOverwrite lets the dialog ask before replacing a file.

Separately, the prompter maps a closed Yes/No box to No. For the New and Open questions, No means saving and then going ahead, so I add parametrised cases NewCancelStays and OpenCancelStays. They expect Cancel to neither act nor save. The prompter needs a hidden Cancel escape button so that dismissing the box yields Cancel.